The navigator bar's public header is hard to use. Its enums are unscoped and carry prefixed names. Some methods are capitalised, such as `SetBounds`, `CalcMinSize`/`SetSize`, `BookMark` and `Version`/`GetVersionNr`. The sizing calls take `int&` out-parameters. The enabling rules and the wait window sit in the public interface, although callers should not drive them.

I want a tidy, Qt-style interface. Enums should be scoped, names camel-cased, and sizes passed as `QSize` and `QRect` values. Internal rules should be private, the unused version calls removed, and the wait window available on its own. Callers and tests are to be updated to match, and the layout behaviour must stay the same.

Today the header exposes `TNavigatorOrientation` (`noHorizontal`/`noVertical`), an unused `TGlyphSize`, and `TButtonLayout` with `bl`-prefixed values, all unscoped. Sizing goes through `CalcMinSize(int& W, int& H)` and `SetSize(int& W, int& H)`, which mutate their arguments, and placement goes through `SetBounds(left, top, width, height)`. `minBtnSize()` returns a `QPoint` for what is really a size. The bookmark is `BookMark()`/`setBookMark()`. `Version()` and `GetVersionNr()` return fixed values. `DataChanged`/`EditingChanged`/`ActiveChanged` are public even though the bar runs them itself on the data source's notifications. The wait window is also static on the bar, so unrelated dialogs reach into `NavigatorBar` just to show it. The private data is a raw `Impl* d`.

I will replace these with scoped enums: `NavigatorOrientation::Horizontal/Vertical` and `GlyphLayout::Left/Right/Top/Bottom`. `GlyphLayout` serves both the per-button glyph layout and the bar's `buttonLayout`. The default for a button stays at the top position. Sizing becomes value-based. `fittedSize(QSize)` is const and returns the proposed size raised to what the visible buttons need; a free bar rounds its length down to whole buttons. `layoutButtons(QSize)` lays the buttons out and returns the size the bar should take. `placeAt(const QRect&)` replaces `SetBounds`. I prefer returning a `QSize` over keeping the out-parameters: the in/out contract was easy to misread, and the tests become one-liners. `minBtnSize` becomes `minimumButtonSize()` returning `QSize`.

The three enabling rules move to private, as `updateDataButtons`, `updateEditingButtons` and `updateAllButtons`. Before doing that, I still need to check the project for outside callers of the old public names. The built-in button steps are moving into a `NavigatorSteps` struct in the implementation, and a `kButtons` table pairs each button with its glyph, caption, hint, save prompt flag and built-in step (none for the buttons only a window fills). That struct needs a `friend` declaration to reach the private helpers. `builtInDelete` folds into its `remove` step.

The wait window leaves the bar for its own header. `CollectionSheetDialog` currently defines a local RAII wrapper around `NavigatorBar::WaitWindows`/`WaitClear`, with pause and resume. That wrapper goes away, and the dialog includes the new header instead; probably the shared header now offers an equivalent guard. I should make sure every other caller of the static wait functions is switched too. The `Version` calls are dropped outright since nothing meaningful depends on them.

Switching to `std::unique_ptr<Impl> m_d` needs `<memory>`. It also needs the destructor defined out of line in the source file, where `Impl` is complete. Otherwise the deleter fails to compile in every translation unit that destroys a bar, so I must confirm the destructor is not inline or defaulted in the header. `QWidget` is non-copyable, so copy semantics are not a concern.

The tests should pin the behaviour, not just the names:
- `placeAt(QRect(0, 0, 584, 53))` still yields a button width of 64, with the leftover pixels spread as before.
- A five-button bar at 753 wide still gives 151/150 alternation.
- `fittedSize(QSize(50, 5))` equals `QSize(9 * 20, 18)`.
- A free bar's `layoutButtons(QSize(600, 30)).width()` is 594, with a button width of 66.
- Vertically, `layoutButtons(QSize(40, 100)).height()` is `9 * 18`.
- The bookmark check uses `bookmark()`.

The version assertions go away, and the test is renamed to drop "Version".